When the event path stores something, the cursors the console shows do not all learn of it. The module's StoreEvent tells tbComms of a new Comms row itself, after commit. The event processor keeps its own lists of the Pending, History and Outbox rows an event wrote, and its own timer to reload the shown account. Account state changes reach the lights only by that reload. The event path should touch no cursor at all. The store should say what it committed, once the unit of work commits and never on rollback, so the console follows its own program's changes the same way it follows other programs' notices.

Today the module wraps insertComms and queues tbComms->noteInserted(rowid) with m_db.afterCommit. The processor's Effects carry pendingRows, historyRows and outboxRows for the cursors, and it has an m_accountReload timer paced at kAccountReloadMs. So knowledge of which cursors show which table is spread across the callers of the store, and every new write site has to remember it. The cause is that EventStore, which runs every write, says nothing about what it wrote.

I will give EventStore a single listener that is told of each change through m_db.afterCommit, so a rolled-back unit never reaches a cursor. A private changed() helper does this only when a listener is set, copying both the listener and the change into the closure so nothing dangles. insertComms, insertPending, insertHistory and insertOutbox each report an insert carrying the rowid and id they just got, and Pending also carries its priority, which the cursor probably needs to place the row. I could have had the listener fire inline and left the afterCommit wrapping to the module, but then a rollback would leak changes, so the store owns the timing. For updateAccount the engine rowid is unknown, so I report an update keyed by account number. I report it only for Closed, Opened, EngineerOnSite and EngineerLeft, the states the console shows as lights, and not for the last-signal update, which would otherwise fire on nearly every event.

Elsewhere, TDMod sets the listener to applyOwnChange, drops the direct noteInserted call, and debounces the shown-account reload itself. The processor loses its row lists and its reload timer. The event path's named queries that are now unused go, and Supervision's statements become private to it. A test should show that an insert inside a unit that rolls back produces no notice, and that a committed insert produces exactly one notice with the right table, rowid, id and, for Pending, priority. It should also show that a last-signal update produces no notice while Opened does, keyed by account number.